The serial configuration dialog in the diagnostics tool shows the COM1–COM4 devices straight from the profile. It does not do what the admin tool's settings dialog does. When an environment variable forces a device for the current run, the dialog still shows the profile's device as editable, and OK can write values into the profile. The dialog should show the forced device greyed out and read-only, with a tooltip that explains it, and it should never save that device to the profile.

Today CSerialConfigDialog builds each COM field as a plain QLineEdit filled from ports.com(n), with a fixed tooltip. ports() copies every non-empty trimmed field into the PortMap it returns. The admin settings dialog already does better. It checks PortMap::environmentEntry(n), shows the forced value, makes the field read-only and disabled, sets a minimum width, and puts environmentName(n) in the tooltip. I don't want to copy that block into a second dialog, because the two would drift apart. So I'm moving it into a shared helper, portDeviceField, in the platform widgets file, and both dialogs will call it. Each caller passes its own tooltip text and still sets its own object name.

In the diagnostic dialog, the saving side has to change to match. A forced field holds the environment's device, not the profile's. If ports() kept copying it, OK would quietly overwrite the profile. So ports() skips any field that isReadOnly() and leaves the profile's entry from ports_ as it was. An empty field still changes nothing, as before. A test should set the environment variable for one COM port and check three things: the field is disabled and shows the forced value, its tooltip names the variable, and ports() returns the profile's original device for that port.